The one-game-per-store lock is not trustworthy today. It can be left behind by a game that dies, and it quietly lets a start through when no lock can be made, so two games could overwrite each other's player. A second start should still hand over to the running game. A game that truly cannot lock should ask the player before going on.

Today main calls StoreLock::acquire, which returns a bool. It is false only while another game holds the lock; then we ask the running game to come to the front, or say it is already running. Behind it is a QLockFile placed beside the store with stale time zero. When the lock cannot be made at all, acquire returns true, and the game starts with no protection and no word to the player. I am replacing this with a kernel flock on the store's folder. That lock goes away with the process that holds it, and it needs nothing written, so it also works on a full disk or a read-only folder. Because "held by another game" and "cannot lock at all" now need different handling, acquire returns an Outcome instead of a bool: Held, HeldElsewhere or Unavailable.

In main, HeldElsewhere keeps the old hand-over. Unavailable goes to murko::playWithoutLock, probably declared in game/notices.h, and if the player declines we exit. Held goes on as before; answerSecondStarts already refuses to serve when fd_ is not set. Apart from this, the test seam now needs the Machine so that the MURKO_TEST_MOONS bias stays off during free spins, so I call seam::watchFreeSpins(machine) right after the machine is built. Tests should check three things: a second start on the same store sees HeldElsewhere, a killed holder leaves nothing behind, and a folder that cannot be opened gives Unavailable.